Two dyad-editing tests are weaker than they look. The RP angle test skips quietly when the RRRP demonstration gives no RP dyad. It checks a stored block angle, not where the line really lies. It also never puts the window into mechanism editing mode, as a user would. The reset test clears the branch by hand, not through a new run, so it never covers the real complaint: after a fresh run, changing a box edits a dyad the user never picked. Both tests should follow the user's steps and fail whenever the behaviour they guard breaks.

Today `blockAngleBoxTurnsAnRpInDegrees` runs the RRRP demonstration and looks for an RP dyad. If it finds none, it calls `QSKIP`. It then casts the dyad to `RP` and asserts `getBlockAngle()` against 30 at 1e-9, both after setting `linkAngleSpinBox` and after nudging `fpxSpinBox`. There are two gaps. A missing RP turns a real failure into a skip. And `getBlockAngle()` is a stored number, so if it drifts away from the geometry the test still passes, even though the user sees a line at some other angle. The test also calls `updateCurrentDyad` without first triggering `actionEdit_Mechanism`, so it may not follow the path the boxes take in real use.

I want the angle read from something the user can see. The handle from the fixed pivot to the moving pivot is the normal of the RP's line, so the line's direction is that handle's atan2, in degrees, minus 90. I'll put this in a small lambda over `fixedPivotCopy()` and `movingPivotCopy()`. Then I no longer need the `RP` cast, and a plain `const Dyad *` is enough. The tolerance goes from 1e-9 to 1e-6, because the angle is now computed from pivot coordinates and not read back from a stored value. I'll print the measured angle in `QVERIFY2` so a failure shows what it got. `sameAngle` should already handle the wrap-around that the minus 90 can cause, since the old checks also compared angles through it. It's worth a quick look at its definition all the same.

The skip becomes a `QVERIFY2(rpIndex >= 0, ...)`. The RRRP demonstration is meant to give an RP dyad, so if it doesn't, that is a fault and the test should fail. Before picking the dyad, I trigger `actionEdit_Mechanism` through the rig, so the boxes are driven in the same mode a user would be in.

`aResetForgetsThePickedDyad` has the same weakness. It calls `clearBranch()` directly, sets a box, and checks that the count is still zero. That only shows that editing an empty branch does nothing. The reported bug is different. The user picks dyad 0, runs the demonstration again, and the old index still points at dyad 0 of the new run, so changing a box edits a dyad the user never picked. So the test should enter edit mode, pick 0, and run RRRR again. Then it asserts that the new branch has at least one dyad, since otherwise the check means nothing. It records `numbersOf(b)`, changes both `fpxSpinBox` and `fpySpinBox`, and asserts that the numbers have not changed. Moving two boxes in opposite directions makes it less likely that one change happens to be absorbed.

The out-of-range part stays. On the same fresh branch, I pick `synthesizedDyadCount() + 3`, change `fpxSpinBox`, and the numbers must still equal the fresh snapshot. Holding one `const Branch &` over the whole test assumes `dyadBranch()` keeps returning the same object after a run. The old code called `dyadBranch()` again each time, so I'll confirm that before relying on it.

Both tests now pin down behaviour the user can observe. The RP's visible line sits at the typed angle and keeps that angle when its fixed pivot moves. And after a new run, no box edits a dyad until the user picks one. If the window does not yet drop the pick when a run happens, the reset test will fail. The matching fix in the main window should probably land together with these tests.